The new task-info and notes panes need to read a topic's start and end dates, duration, resources, categories and name, and to write back what the user edits. Today the topic class has no route for that which skips its modify bookkeeping and tree notifications. The panes' coordinator should make those changes and report to the tree itself, once per edit.

Right now CTask only exposes these fields through its public getters and setters. Those setters probably mark the modify mask and notify the tree on every call. The new dispatcher that feeds the panes wants to load values, apply the user's edit, and then tell the tree once. Going through the normal setters would likely report the same edit several times. So I am adding Internal getters and setters that touch the members directly. Dates and duration are plain values, so they can be inline. The three texts go through StoreText. Resources and categories use NullText::Keep, and the name uses NullText::AsEmpty. Because copying a BSTR can fail, those three setters return HRESULT (E_OUTOFMEMORY), and the text getters hand back const references to the stored CComBSTR to avoid copies.

The header comment has to say plainly that these calls skip the modify mask and the tree report. That way nobody else uses them by mistake. Tests should check three things. A null name is stored as empty, while null resources or categories follow Keep. The setters do not change the modify mask. A failed copy leaves the field as it was.